When I add files whose names differ only in case, such as README and readme, the tool refuses to archive them and reports that both would be stored under the same name. On a case-sensitive system these are two different files, and the archive format can hold both, so this refusal is wrong. Both should be stored. A short note should say that a case-insensitive file system keeps only one of each such pair on extraction. Separately, a name stored twice exactly should only be a warning that leaves the second file out, unless strict mode is on.

Today the walker keys `by_name_` on `SameNameKey(stored)`. That key probably folds case, because two paths that differ only in case collide there. When they collide and the disk paths differ, the code reports an error and sets `failed_`, which fails the whole add. The real clash is narrower: two inputs that produce the exact same stored name. I'll key the duplicate map on `AsStored(stored, nullptr)` so only an exact match counts as a clash. For that case I'll build one message that names both disk paths and says the later one is left out. Under `options_.strict` it stays an error with `failed_` set; otherwise it becomes a warning through `Ui::Get().Warn`, and the entry is skipped either way.

Case-only differences still deserve a mention. I'll keep a second map, `by_case_`, from `SameNameKey` to the first disk path. When a second entry lands on an existing key, I print a note to stderr naming both paths and the Windows/macOS caveat. It is a note, not a warning, because nothing is wrong with the archive, and a warning might count against the exit status. It prints only once per run, tracked by `case_warned_`, so a tree full of such pairs doesn't flood the output. It also stays silent when `Ui::Get().quiet()` is set. That write needs `<cstdio>`.

Tests should pin down three things. Two case-variant files are both stored, with one note. An exact duplicate from two disk paths warns and leaves the second out, and exits successfully unless strict is on. Under strict it fails.